Simulating a run over a long path is slow. At almost every integration step, the check for the service brake's build-up time looks ahead along the path to find the speed allowed where the train will be once the brake has filled. That look-ahead runs even when no braking is anywhere near, and the build-up time is also recomputed on every call. The computed speeds, positions and running times must stay exactly as they are. The work done far from any braking should become cheap, so long paths and many runs finish in reasonable time.

Today `Marcia::comando` runs on every step. It leaves early only when the brake has no build-up time, when the speed is zero, or when the new speed already sits on the piece's limit or its braking curve. In every other case it calls `oltre`, which asks `tetto_a` for the allowed speed at `x + vn * durata`. That call walks the pieces from `j` onward, so cruising below the limit costs a scan of the path ahead at each step. `Avanti::riempimento` adds to this by calling `tempo_frenatura` again every time, although the result depends only on the train and on whether the braking ends in a stop.

I could cache `tetto_a` or march a pointer forward through the pieces. A cheaper approach is to bound the answer without asking. The allowed speed is made of braking curves, so over a distance d its square can fall by at most 2·a·d, where a is the steepest deceleration any braking on the path uses. I take that as the highest band of the braking plan (`massima()` on the plan) plus the help from the steepest climb, clamped at zero so that descents add nothing. The train covers at most `vn * durata` during the build-up. If vn² ≤ tetto² − 2·a_massima·vn·durata, the allowed speed ahead cannot drop below vn and I can return at once. I still need to check that `decelerazione_pendenza` really gives the climb's contribution with the sign I assume, and that the braking curves `tetto_a` builds never fall faster than plan plus gradient. Otherwise this shortcut would change results.

When the bound does not settle the question, `oltre` can avoid a full `tetto_a` in the common case. If the point ahead is still inside the current piece, its own limit and curve answer it. If it lies past the end of a piece that ends in a stop (`z.sosta >= 0`), or past the last piece, the allowed speed is zero. Only beyond that does it need `tetto_a` starting from `j + 1`. The build-up times to a stop and to a lower limit become two values computed once in `Avanti`, and `riempimento` simply picks one by `verso_fermata`. For a train that does not brake by mass, both are 0 and the early return stays. The caller now invokes `comando` only when the free speed is below the ceiling, which replaces the old checks against `z.limite` and the curve. `comando` takes the ceiling at `x + h` as a parameter so that the bound can use it. The plan's `massima()` reads only the first `n_` bands, so it assumes at least one band exists.

Edge cases need care. A ceiling below the bound makes the right-hand side negative, so the early return never fires wrongly. A flat path gives a_massima equal to the plan's maximum. A point ahead that lands exactly on `z.a` has to go to the next piece, not the current one. A stop at the end of the piece must force the command however far the following pieces allow.

A test should run the same paths before and after the change and compare times and speed profiles closely. The paths should include stops, stepped-down limits, steep climbs and descents, trains braked by mass and trains that are not, and a final piece with no stop. For speed, one long path with few braking points is enough to show that the look-ahead is no longer paid at every step.